Searching Chinese text for a short ASCII string, such as one beginning with "n", is far slower than it should be. The first byte of the sought text often shows up as the trail byte of a Chinese character, and the search does extra work at every such place even though nearly none of them is a match. The search should cost about the same as a plain byte search over the text, however often the first byte appears inside other characters. Results must stay the same: only matches that begin at a character start count.

Right now FindAtCharacterStart uses memchr to jump to each occurrence of the first byte of `sought`. For every candidate it calls HighRunBefore to count the bytes of 0x80 or above right before the candidate, looking no further back than the last known boundary. If that count is odd, the candidate is a trail byte and the boundary moves one past it. Otherwise it compares the remaining bytes with memcmp, and on a mismatch it moves the boundary past the character, by two if the candidate is a lead byte. The logic is correct and linear, but the cost grows with the number of first-byte hits, not with the number of real matches.

That is the cause. In this encoding any byte below 0x80 ends a character, so trail bytes can be ASCII values. In Chinese text a letter like "n" can therefore turn up again and again as a trail byte. Each of those hits breaks out of memchr, runs a look-back, and goes around the loop again. Many of the hits are trail bytes that a plain substring search would never stop at, because the bytes after them do not match.

I would rather hand the whole match to `text.find(sought, boundary)` and check for a character start only at true matches. A tuned substring search can skip over first-byte hits that go nowhere much better than my loop can. An alternative is to keep memchr and make the per-candidate work cheaper, but that still pays for every hit. When a match turns out to start on a trail byte, `match + 1` is a character start, because a trail byte ends a character. The boundary can move there and the search can go on, and that also picks up overlapping matches. The lead-byte skip of two is no longer needed, because a later match at a trail position gets the same parity check. The boundary moves past every match checked, so no byte is looked back over twice, and the check adds at most one pass on top of the byte search.

The look-back now covers long stretches of Chinese text between matches, so HighRunBefore should go faster on long runs. I plan to add a first loop that loads four words (32 bytes) at a time and ANDs them together against kHighBits. It stops at the first block that has any byte below 0x80 and leaves the rest to the existing eight-byte loop. Because `at` never drops below `floor`, the unsigned subtraction `at - floor >= 32` cannot wrap around. The comments on both functions need rewriting to describe the new approach.

Edge cases: a match exactly at `boundary` gives a run of zero and returns at once. The early return for an empty `sought` and the size check stay as they are. A match still cannot run past the end, because find only reports complete matches. IsLeadByte is no longer used here, so I should check whether anything else in the file still calls it, to avoid an unused-function warning.

Tests should pin down several cases. One is text where the first byte of `sought` appears many times as a trail byte, with no real match and with one. Another is a match on a trail byte followed by a real match later, including an overlapping one. Others are high-byte runs of lengths just under, at and over 32 and 8, with both odd and even counts, so that every loop in HighRunBefore is exercised. The last are a match at the starting boundary and a match that ends on the final byte.